When many files share a signature but differ late in their content, the duplicate check becomes quadratic in reading. Screenshots of one screen at the same size are a common case. Each new file is compared byte by byte with every earlier look-alike, in the table and among copies under way, and a rerun does the same against the recorded copies. Each file should be read whole only a bounded number of times, however many look-alikes exist.

Today the table's FindDuplicate walks the signature's bucket and calls FilesDiffer against every entry with a matching signature, reusing its CompareBuffers. Separately, CopyPass::DuplicateInFlight does the same against the sources of copies still running. For N look-alikes that differ only near the end, every pair gets read in full, so the total is N². Byte comparison alone cannot be avoided when two files really match. It can be avoided between files that differ, so I want a whole-content hash, XXH3 128-bit, computed once per file and remembered for the run. Files are then compared byte by byte only when their hashes agree. Hashes alone are never taken as proof.

To keep one cache, the table owns a content matcher in place of buffers_. The in-flight check folds into FindDuplicate as extra candidate paths. CopyPass now passes the sources of the copies under way rather than comparing them itself. When a copy settles, AddCopy tells the matcher the copy holds the source's bytes, so the source's hash can serve for the copy without reading it again. The plain Add(path) stays for files found in place. The test should pin down the read totals: the first run at most listing bytes plus twice the input, and the rerun at most listing bytes plus twice the input and the copies, plus one extra read per repeated input. The counts of copies and duplicates should stay right.